When the server is stopped, kept-alive or half-sent connections can hold it up. Also, slow clients behind TLS (stalled handshakes, trickled headers) can tie up serving so that other requests wait. Stop should close idle connections at once and give a request in progress only a short grace.

Today the header forward-declares httplib::Server and the class owns a std::unique_ptr<httplib::Server>. That means stop() can only ask the library to shut down, and it has no say over connections it already holds. A kept-alive connection between requests, or one whose request is still arriving, can keep run() from returning for as long as its read deadline lasts. Behind TLS, the handshake and the reads probably run in the library's own path. A client that never starts the handshake, or one that trickles header lines, then escapes the per-request deadline that the plain-socket stream already enforces.

I'll own the server through a project-local GuardedServer, forward-declared in svc, so the server tracks its connections itself. Then stop() can close idle ones immediately and give an in-flight request up to 2 s. The documented contract of stop() should say exactly that. TLS handshakes will run inside the deadline-bound stream. A tlsUsable_ flag records whether TLS can be served at all. Tests should check that stop is prompt with one idle and one half-sent connection. They should also check that a signed request behind TLS is still answered quickly with 64 slow clients attached, and that a trickling client is cut off at the request deadline.